The daemon end-to-end tests repeat the same setup in almost every test. Each one builds the login request with the alice credentials by hand, starts the agent with no options, connects, logs in, and writes out the AWS role selection request in full. The copies make the tests long and hard to read, and any change to the login or role request has to be made in every place. The tests should share that setup while still checking the same things. A failure during setup should also stop the test at that point rather than letting it run on.

Right now the DaemonEndToEnd fixture's login helper builds an SSH2_AGENTC_LOGIN message by hand, encoding "alice" and "alice-password" with secsh::EncodeData. It sends the message and asserts that the reply is exactly {6, 0, 0, 0, 0}. FixedCredentialsServeIdentitiesWithoutALogin builds the same three lines again, because it needs the same request but expects SSH_AGENT_FAILURE back. Several tests also open with the same sequence: startAgent({}), construct an AgentConn, ASSERT_TRUE(conn.Connect(sock_)), then login(conn). The AWS tests then call conn.Call(withString(agent::SSH2_AGENTC_SELECT_AWS_ROLE_REQUEST, ...)) over and over, including from the selector thread in the kill test.

There is also a real bug hidden in that repetition. startAgent and login use ASSERT_* internally, and both are void helpers. In gtest a failed ASSERT inside a helper only returns from that helper, so the test body carries on. The callers invoke them bare, so if the daemon never comes up, the test keeps going and produces confusing follow-on failures. It could even end up talking to a socket that isn't there.

I'll pull the login message into a free function, loginRequest(), that returns the encoded Bytes. Both login() and the fixed-credentials test can then use it. The accepted and refused cases differ only in what they expect back, so the request builder should be shared and the assertion should stay with each caller. For the role request, a free function selectAwsRole(AgentConn&, std::string_view) that returns Result<Bytes> covers every use. That includes the background thread, which holds its own AgentConn c and only checks truthiness. Making it a fixture method instead would complicate the lambda capture for no gain.

For the common prologue I'll add a fixture method, startLoggedIn(AgentConn&). It calls startAgent({}), connects, and logs in, wrapping each nested helper in ASSERT_NO_FATAL_FAILURE so a failure stops the helper. The callers then wrap startLoggedIn itself in ASSERT_NO_FATAL_FAILURE, so the test stops there too. I'm making the caller construct the AgentConn and pass it in rather than having the helper return one. Returning one would mean moving an AgentConn, and I'd rather not assume it can be moved. Tests that need other options keep calling startAgent directly. That includes the fixed-credentials test, whose startAgent call happens before the unchanged part of the test.

The reload test builds its second server before starting the agent, and that order stays as it is; only the agent-start, connect and login steps collapse into one call. In the AWS file test the clearing request with an empty role name becomes selectAwsRole(conn, ""). An empty string_view encodes the same way as the empty literal did, so the bytes on the wire don't change. MissingAwsFileFailsTheRoleRequestWithItsText keeps its exact-body comparison against EncodeAgentFailure. The selector thread keeps returning early when Connect fails or a call returns an error.

Nothing outside the test file needs to change, since the helpers only use types the file already uses: Bytes, Result, AgentConn, and the agent constants. Coverage stays the same: login success still expects {6,0,0,0,0}, the refused login still expects SSH_AGENT_FAILURE, and the AWS file contents and reply codes are checked exactly as before. The one behavioural difference is that a daemon that fails to start, connect or log in now ends the test at setup instead of letting it continue.